Loading the message table is slow. Binding each of the messages looks its key up in the package's INI text, and every look-up walks the whole text from the beginning. The file is already read only once, but it is still scanned once per message. The wanted outcome is that the text is gone through a single time. Every message must still bind exactly as it does today, with the same matching rules and the same errors for missing keys, so that start-up gets faster without changing anything a user sees.

Today BindAll reads the profile text once into a string and then calls BindMessage for each of the MESSAGE_COUNT indices. Each BindMessage call goes through platform::GetProfileStringFromText with the section and key. That lookup scans the whole text each time, so the cost grows with messages times text length. The platform code already has helpers for this: ForEachLine, SectionName, KeyValue, Deliver and EqualsNoCase. I can walk the text once, collect the message section into a map, and make each bind a hash lookup. Adding a cache inside GetProfileStringFromText would hide state in a stateless function, so I won't do that. A section reader that takes the text and a section name is simpler, and other loaders can use it too.

The map has to give exactly the answers the per-key lookup gives. Section names compare without regard to case and are trimmed. Keys are trimmed and upper-cased in ASCII through one shared normaliser, which callers also use to build the lookup key. The value is passed through Deliver. When a key appears twice, the first pair wins, which emplace gives naturally. An empty value still counts as not bound, as before, so the "not found message-%s" error stays the same. BindMessage drops its section and file parameters and takes the map, so the header declaration changes too. A test should run the existing ProfileStringRules cases through both paths and expect the same results, including the default when a key is missing.